Deferred atomic writes are made durable at the end of a batch by syncing the whole file system that holds the folder. That forces out every other program's pending data too, and on a slow disk it can stall the engine's alert loop for a long time. A batch should sync only the files it wrote and their folder. Text-file writes should also be able to defer their sync and join such a batch, while a plain call stays fully durable as it is today.

Right now `SyncThroughFolder` opens a folder with `O_DIRECTORY` and calls whichever sync function it is handed. `AtomicWriteFile` passes `::fsync` after a durable rename, and `SyncFileSystemOf` passes `::syncfs` so one call covers a batch of deferred writes. The `syncfs` path is the problem. It flushes everything dirty on that file system, not just our resume files, so its cost depends on what other processes are writing. That is exactly what holds the loop on a slow disk. `WriteTextFile` also has no way to defer: it always calls `AtomicWriteFile` with the default, which is durable.

My plan is to stop syncing file systems entirely. The folder helper becomes a plain `SyncFolder` that only ever does `fsync`, and `SyncFileSystemOf` goes away. Batching moves into a separate file-sync unit that remembers the paths written with `WriteSync::Deferred`. It fsyncs each of those files once and fsyncs each of their folders once. `WriteResumeFile` takes an optional batch pointer instead of a `WriteSync` value and adds its path to the batch. `SyncStore` disappears, and the engine syncs its own batch instead of counting unsynced files. `WriteTextFile` gets a `WriteSync` parameter that defaults to `Durable` and passes it through to `AtomicWriteFile`. To make that work, the enum moves above `WriteTextFile` in the header. The batch code probably needs `SyncFolder` or an equivalent of its own, so how that helper is exposed still needs a look.

There are two edge cases the tests should pin down. A file that is removed before the batch syncs, for example because its torrent went away, should not count as a failure. A folder that no longer exists cannot be made durable, so the sync must report false. Tests should also check that deferred writes read back whole, that the batch is empty after a sync, and that a background syncer which receives files while it runs leaves the latest contents and no temporaries behind once it is destroyed.